Two benchmark programs each set up a session from a start directory in their own way. One works on a temporary copy and honours the `now` file. The other holds file writes, always uses 2024-05-07, and lists every entry under the golden fixtures, files included. So the same golden case can be set up differently, or skipped, depending on which benchmark runs it, and any fix has to be made twice. Both should list start directories and build the batch session the same way, from one place, without altering the fixtures they read.

Today the timing benchmark carries its own silent `QuietHost`. It has `fixedTime`, which starts from 2024-05-07 and overrides that with a `now` file parsed as YYYY-MM-DDTHH:MM:SS. It has `sessionOf`, which calls `runBatchStart` with the `mode` argument and then loads `memo.txt` into `s.form.memoLines`. Around that sits `sessionOfCopy`: it copies the directory into the temp folder, catches any `std::exception`, and removes the copy afterwards. Its `startDirectories` keeps only subdirectories and sorts them.

The redraw benchmark repeats most of this, with differences. It has a second identical `QuietHost`. Its `sessionOf` wraps start-up in `FileWritesHeld` instead of copying, fixes the date to 2024-05-07 with no look at `now`, and catches nothing. Its list of cases takes every entry from a `directory_iterator` over the golden folder, sorted, with no directory filter. A stray file in that folder would be handed to `runBatchStart` as if it were a start directory. A golden case with a `now` file gets a different date there than in the timing benchmark, so the two programs are not measuring the same output.

The root cause is duplication, so I want one shared piece both programs include. It provides `bench::startDirectories` for the listing and `bench::batchSessionOf` for building the session. Then the quiet host, the date handling, the mode and memo reading, and the "did start-up end or is output enabled" test each exist once. I will not make the redraw benchmark simply call into the timing benchmark's file. Both are separate executables, and pulling one `main` file into another is worse than a small shared unit.

The real design choice is how to stop start-up from writing into the fixtures: copy to temp, or hold file writes. The copy is heavier but proven for arbitrary directories, including the random-heavy and heavy-by-hand sets. `FileWritesHeld` avoids disk churn but I would need to confirm it covers every write start-up makes. I'll settle that in the shared helper and keep it to one behaviour. I also keep the exception guard, so one broken case is reported as "could not be set up" or skipped rather than ending the run. The shared version honours `now` for everyone, since the golden outputs were probably produced with it. The listing keeps the directory-only filter and the sort, and returns nothing when the folder is missing.

In the timing benchmark, `fixedTime`, `sessionOf`, `sessionOfCopy`, `startDirectories` and `QuietHost` go away. So do the includes only they needed: `base/Host.h`, `program/Startup.h` and `<ctime>`. Both `scan` and `main` switch to the `bench::` calls, and the `only` filter and reporting stay as they are. In the redraw benchmark, the hand-built case list and its `sessionOf` are replaced the same way. I still need to check whether `<algorithm>` and the other standard includes are still used there. The benchmark build targets also have to compile the shared source and find its header.

Neither program passes or fails anything, so the checks are practical. Both should set up the same set of golden cases. A golden case with a `now` file should show the same date-dependent output length in both. After a run, the golden and bench folders should be byte-for-byte unchanged, with no leftover temporary directories.